Today, logging off with ologof throws away the session's uncommitted work. The session ends the same way as one that is killed or abandoned: everything is rolled back. A real server's logoff commits that work. Programs written for it expect their updates to survive a clean ologof without an explicit ocom. This holds in blocking and non-blocking mode, and even while a fetch is still open. A session that ends without logging off must still roll back, whether it is killed or replaced by a new logon on the same data area.

Right now ologof calls Session::Close. Close waits for the worker, finalizes the statements, and rolls back if sqlite3_get_autocommit says a transaction is open. Then it closes the connection. The destructor, Kill and olog's replacement of a still-logged-on data area all end a session in that same way. So the fault is not in any one path. No path can tell a logoff apart from an abandonment. I want one ending routine that takes a commit flag. Logoff passes true; Close, the destructor and Kill pass false. That is simpler than having ologof call Commit itself before Close. Commit has to run after the worker has drained and the statements are finalized, and inside the same every-step-even-on-failure discipline of CloseConnection.

There are a few edge cases. A commit that throws should count as the first failure, and the ROLLBACK that follows still cleans up, so a failed commit leaves the work rolled back and the connection still closes. A pending break (cancel_) was meant for work that already ran, so I clear it before committing. Otherwise the logoff's commit could itself be cancelled, which matters for the non-blocking case. The open fetch has to be finalized before the commit, and CloseConnection already finalizes statements before it reaches the db_ block. I also reword the comment in olog to say the old session is abandoned and rolled back, not logged off.

The test should pin down two cases. In the first, a blocking session updates dept 40, leaves an oexfet cursor open and logs off. In the second, a non-blocking session runs an anonymous PL/SQL update through Poll and logs off. In both, another connection sees the new loc afterward. At the end the test restores the row to BOSTON. The existing kill and abandoned-logon tests already cover the rollback side.